Tag handling copies and re-measures text far more than it needs to. Cloning a tag list, collecting matching tags, or parsing a Vorbis comment all go back through NUL-terminated strings. That means extra strlen calls, temporary buffers and a separate lower-casing pass, even when the lengths are already known. Every action that edits a file's tags also copies the whole tag list twice. Tags should come out exactly as before, with less work per file.

In this file, w_taglist_clone and w_taglist_find_all rebuild each tag they copy through w_taglist_insert(tag->key, tag->val). That path ends in w_tag_new, which calls strlen on both strings and lower-cases the key again, even though the tag already stores keylen and vallen and its key is already lower. The Vorbis comment parser does worse: it mallocs a NUL-terminated copy just so it can split at '=' and call the string-based insert. I want a length-based constructor, w_tag_new_len, underneath w_tag_new, plus a w_tag_dup built on it. Then clone and find_all can duplicate a tag and link it at the tail. I also want a w_taglist_insert_len beside w_taglist_insert, so the parser can pass entry, split and eq+1 directly.

The counted bytes must hold no NUL, because the key and value are still stored NUL-terminated and have to read as C strings. The error contract stays the same: on a failed dup, clone and find_all destroy the partial list and return null. The key must come out lower-cased exactly as w_strtolower would do it. A test should build a key from every byte value 1 through 255 under a UTF-8 locale and check that w_tag_new, w_tag_new_len and w_tag_dup all produce the same lowered key. It should also check the terminators and that val sits right after the key. The action code can then edit the cached tags in place instead of copying them twice.